Today the local web server takes one connection at a time, so a client that connects and then sends slowly or not at all holds up everyone else until its time limit runs out. A request that arrives in several pieces is also judged on its first piece alone. The server should keep serving other clients while some are slow or silent. It should answer each request only once its whole header block has arrived. Stopping it should not need a dummy connection to wake it up.

Right now serve_one accepts a single connection, does one receive_once of up to kMaxRequestBytes, answers whatever arrived and closes. The accept blocks, so serve_local_web_until only looks at its stop token after the next connection or accept failure. That is why the test's stop() opens a throwaway Client to wake it. A silent client stalls the whole loop for kConnectionTimeLimit, and a request sent in two writes gets answered from the first piece. My plan is a single thread that waits on the listener and every open connection together. Each connection keeps its own deadline from accept and its own reader, and it is answered as soon as its header block is whole. I prefer this to a thread per connection because the loop stays simple and on one thread, and the shared state is touched by only one answerer at a time.

There are edge cases. Open connections have to be capped, closing the oldest when the cap is reached, so a flood cannot exhaust descriptors. Accepts per wakeup should be bounded so waiting connections still get their turn. The wait is bounded by the nearest deadline and by a tick while a stop is possible. A header block over the limit with no empty line gets 431, not 200. The serving functions take `home` for log lines, so their callers and the test fixture need updating. Tests should pin down requests sent in pieces and even byte by byte, oversized headers getting 431, a foreign Host arriving in a later piece still being refused, and stop working without a wake-up client.